Tests that read frames from the virtual camera cannot tell one frame from another. A frame's contents come only from the scene and noise, so a test cannot check that each frame arrived once, in order, from the right stream, and without torn or corrupted bytes. This matters most when several frames share one packet. I want an opt-in `stamp_frames` camera setting, and a way for tests to read it back with `read_stamp`, so that each received frame names its stream and its position in that stream and shows whether its bytes are intact.

Today the camera fills each frame from the scene, and adds noise when `noise` is set. There is a header checksum that `read_header` checks, and an optional `data_checksum`, but nothing identifies a single frame. When `packet_payload` is a multiple of the frame size, several frames travel in one packet, so a check at packet level cannot say which frame went wrong. A test needs an identity and an integrity check on each frame. The cheapest place for them is the frame itself.

I'll put a 16-byte stamp over the start of each frame when `stamp_frames` is set. It holds a magic word, a count of stream starts since the camera was created, the frame number within that stream, and a hash of the rest of the frame. The stream count grows in `start_stream` and is copied while the lock is held, next to the other per-batch state. The frame number is `fno + k`, so frames lost on the wire still use up a number. Frames of 16 bytes or less get no stamp. The hash runs two multiply chains over alternating 32-bit words. Every byte and its position then count, so swapped words change the hash, as well as flipped bits. Using two chains keeps the hash fast enough for frame rate.

The test uses a 32×24 frame with four frames per packet, so each stamp inside a packet is checked on its own. It captures twice. Each capture probably starts a new stream, so the stream numbers should be 1 and 2, and frames should count from 0 within each stream. Noise makes every frame different, so all the hashes in a capture must be distinct. For each frame, the test flips one bit at a different offset, and swaps the word at byte 100 with a later word that differs from it; both must fail `read_stamp`. The test needs `<set>` for the hash set.